The logon dialog and the main window each carry their own copy of the "plain Enter presses the default button" key handling. The two copies are written differently and could drift apart. Both windows should share one handling of plain Enter, with behaviour unchanged for users.

Today LogonDialog::keyPressEvent works out by itself whether the key is plain. A key counts as plain when its modifiers, ignoring the keypad modifier, are none. Return or Enter then clicks cmdOK if that button is visible and enabled, and the event is accepted either way. Plain Esc is accepted and swallowed because the dialog has no cancel button. MainWindow does the same with cmdSend, but with its own booleans. I want one helper in a shared header, ui/DefaultButton.h. PressOnPlainEnter takes the event and the button and returns whether it handled the key. IsPlainKey holds the modifier check so the Esc branch can reuse it. A single boolean return keeps each caller to one line and leaves fall-through to the base class with the caller.

The helper has to keep the exact behaviour. A hidden or disabled button still gets its Enter accepted, not passed on. The keypad Enter counts as plain, while Shift+Enter and Ctrl+Enter fall through. Tests should pin all of that down. They should also check that Esc is swallowed in the logon dialog and still reaches QMainWindow in the main window. Other windows with the same pattern probably need a look as well.